When the Google link is invalid, for example because the tokens were revoked, the settings form's usage label shows the generic auth-invalid text. That text does not tell the user what to do. The label should say that the Google connection is invalid and that the user can reconnect with the "Google Hesabini Bagla" button right beside it.

Today RefreshGoogleAccount runs QueryDriveCard in the background. In the callback it clears FAccountBusy, puts view.Text into lblGoogleUsageValue, and colours the label red (0xA4262C) when the state is AuthInvalid or Unreachable. For AuthInvalid, view.Text is probably the shared message the test calls kGoogleAuthInvalidMessage. That message is written for every place a card appears, so it can't point at a control. On this form the way back is the connect button next to the label, so the message should name it.

I'll special-case only the label here. When view.State is TDriveCardState::AuthInvalid, the label gets a form-specific string. Otherwise it keeps view.Text. I won't change the shared message in QueryDriveCard, since other views probably rely on it and have no such button. Unreachable and normal states keep their text, and the colouring logic stays as it is. The RefusedSignInAndUnreachableGoogleAreSaid test should expect the exact new string after revoking tokens, while the account label still shows "muhasebe@ornek.test".